Pictures fetched from the service are handed to Qt's image reader, which guesses the format and may try every installed plug-in, document formats included. Decoding also runs on the shared thread pool with no time limit, so one picture whose decoder never returns can hold a worker indefinitely and keep the program from shutting down. The image cache should decode only the formats the service actually sends (JPEG, PNG, GIF, WebP where available), recognised by their contents. It should give up on any picture that takes too long and report that picture as failed. The window and program exit must never wait on a stuck decode.

Today `_load` decodes each wanted size by awaiting `QtConcurrent::run(&ImageCache::decode, ...)`. `decode` puts the bytes in a QBuffer and builds a `QImageReader` on it with no format, so Qt picks the format itself, probably by asking the plug-ins in turn. That means whatever format plug-ins the installation has, SVG for one, can be reached by bytes from the service. The work also goes to the global thread pool, and nothing bounds how long it may take. A decoder that hangs keeps that pool thread busy, and the awaiting coroutine keeps waiting too. The pool is probably also waited on at exit.

First I narrow what is read. I am adding a static `formatOf` that recognises JPEG, PNG, GIF87a/GIF89a and RIFF…WEBP by their leading bytes. It returns a format only if `QImageReader::supportedImageFormats()` lists it, and empty otherwise. `decode` then refuses anything without a format and opens the reader with that format named. It also switches off both auto-detection and deciding the format from content, so no other plug-in is consulted. The existing allocation guard stays behind this as a second check. I prefer this to trusting the Content-Type header, because the bytes are what the decoder actually sees.

The deadline is the harder part. Cancelling a QtConcurrent task does not stop a running decoder, and a blocked pool thread still gets joined at exit. So I want dedicated threads that the cache owns and can abandon, through a separate `DecoderThreads` type. The count defaults to half the processors, clamped to between two and four. `_decode` returns `std::optional<Decoded>`, and an empty optional means the deadline passed. `_load` then reports "not decoded within N ms" for that picture. For tests, a `Decoding` struct carries an injectable decoder, the thread count and the deadline. The default constructor delegates with a default `Decoding`, whose empty decoder becomes the real `decode`, and a deadline of 20 seconds, which is far beyond any picture of the allowed size. `_decoders` is declared last, so it is destroyed first and the threads are let go before anything they might touch.

Shutdown needs care. A decode that is awaited when the cache closes must not resume into a dead object. So the pending decodes join downloads under `_waits`, and after the await `_load` checks `_waits.isClosed()` as well as the `self` guard. The thread container then has to detach or abandon a stuck thread rather than join it. That is its own contract, and I still need to check its implementation.

Edge cases: a WebP header shorter than 12 bytes must not match. A recognised signature whose plug-in is missing counts as not decodable. A GIF yields only its first frame, because the reader reads only once. When a picture fails, `break` stops the remaining wants for that URL, which is the same as a decode error today.

Tests should pin `formatOf` on each signature, on an SVG or text payload, and on a truncated RIFF. `decode` should reject SVG bytes with the error message. With an injected decoder that blocks forever and a short deadline, the picture should fail with the timeout error. The cache should then be destroyable promptly, without waiting on the blocked thread, and the other pictures should still decode on the remaining threads.